On a shared table, a program killed partway through a change can leave the large-object file with a header that names blocks whose links or contents were never written. Other programs then follow the free list into a live chain, or read past the file's end. The blob file's writes for one change should be ordered so that an interruption leaves at worst unused blocks, never damage.

Today TBlobFile::FlushBlocks writes every dirty block through blocks_.Flush, and the data file then calls WriteHeader. That order writes every block before the header, whatever the header claims. If a block was freed, the freed block's new next link reaches disk before the header's FreeHead does, so the free list does not lead into a chain still in use. If blocks were taken off the free list, they are written before the header, so a crash can leave a free-list head already overwritten by new chain data.

I'll add FlushChange(forceHeader) on the blob file, plus a freedBlocks_ flag. FreeBlock sets it, and FlushBlocks and InvalidateBlocks clear it. When blocks were freed, FlushChange writes all dirty blocks and then the header. Otherwise it first writes the blocks that lie beyond GetSize, then the header, then the blocks taken in place. I use this instead of reordering FlushBlocks because FlushBuffers' other callers keep their existing behaviour. The data file's new FlushChange calls it for its blob step, and the blob cache needs CollectDirty and WriteSorted.

Tests should simulate stopping after each write and check that the free list never reaches a live chain and that the header never passes the file's size.